When the chart plot is resized, the two stacked charts (balance and bars) are not fully laid out straight away. Point reduction can then use a stale plot width, and an image rendered right after a resize comes out at the old size. The money axis should also get slightly finer tick spacing.

In TChartPlot::Resize I set the geometry of fBalanceChart to the top half and fBarChart to the bottom half. Then I call activate() on each chart's layout and run ReduceLine(). The trouble is probably that activate() does little when the layout is not marked invalid. The real relayout then waits for the next event, so ReduceLine() reads the old plot area width, and anything rendered at once shows the old geometry. Invalidating each layout before activating it makes the relayout happen synchronously. I loop over both charts so they get the same treatment, and I add a comment saying why the layout has to happen immediately. Deferring ReduceLine() until after an event would also fix the width, but it would not help rendering that happens straight away.

Separately, in MoneyAxis I ask NiceTicks for 7 ticks instead of 6 so the axis is a bit denser. The step and decimals logic stays unchanged. A test should resize, render immediately, and check both the image size and that the reduced line matches the new width.